Every window class repeats the same single-instance plumbing: its own static `instance()` and `exists()`, a file-local holder, and a `closeEvent` that tells the holder to forget the window. This should live in one shared place so each window stops carrying its own copy. The main window needs it too, and it derives from QMainWindow rather than QWidget.

Each form currently declares `instance()` and `exists()` itself. In its .cpp it keeps a file-local `LoadedForm<Form>` object and forwards both calls to it. Closing a window calls `loaded.forget(this)` by hand. frmAbout and frmCheck have a `closeEvent` that exists only for that call. frmMain only forward-declares `template <typename Form> class LoadedForm` and befriends `LoadedForm<frmMain>`. I want the forms to inherit the accessors instead. That means making `LoadedForm` a CRTP base with a second parameter for the Qt base class, presumably defaulting to QWidget, so that frmMain can derive from `LoadedForm<frmMain, QMainWindow>` alongside `RunnerHost`.

In this header that means including `ui/loadedform.h` in place of the forward declaration, switching the base class, deleting the static declarations and updating the friend to the two-argument form. frmMain keeps its own `closeEvent`. It probably needs to chain to `LoadedForm::closeEvent` so the instance is forgotten, the way frmKeyboard and frmInput will, and that needs checking. The log benchmark reaches the send log through `frmMain::instance()`. Making it build its own `SendLog` removes that dependency. A test should pin down that `exists()` turns false after a window is closed, and that `instance()` then makes a fresh one.